A wall window names the source it shows in its middle, but a long vehicle name, as fleets give them, does not reliably fit there. In a small window the name can run past its room or be cut with no way to read it whole. The name should be whole on one line when it fits. When one line would need letters too small, it should break between words. When even that does not fit, for example in a low window, it should end in an ellipsis, and the whole name should appear as the window's tooltip. A name that fits should have no tooltip.

The wall window cell draws several captions, and the source name is the one centred horizontally in the middle. Today I cannot rely on that caption staying inside its room for a long device name. Nothing guarantees it either fits, wraps, or is elided with a way to read the rest. The trees and the policy table are getting the same treatment: long names end in an ellipsis at the edge and show whole as a tip, and nothing scrolls sideways. The wall cell should follow that rule so the client behaves consistently.

I want three cases in order. First, the whole name on one line. Second, if a single line would push the font below a readable size, wrap between words into the same rectangle. Third, if the wrapped text still needs more height than the rectangle has, elide it and remember the whole text. The cell's tooltip handling then shows the whole text only when the caption is cut. I am not shrinking the font without limit, because in a low window that makes it unreadable. I am also not only clipping, because the user would lose the name's end with no tip.

To test this without reading pixels, the cell has to expose what it paints. I plan a small caption record holding text, rect, alignment flags and font, plus a way to read the whole source name. The painting code and the test then use the same data. The test checks that QFontMetrics::boundingRect of the caption's text, with its flags and font, lies inside its rect. That is the real "fits" condition, and it holds whether the text was wrapped or elided. The whole source name starts with the device name and a colon, so I compare the painted text with it to tell whether a cut happened.

For edge cases, I use a short name such as "Bus 101", and a long multi-word name in a 216 by 174 window, which is about a cell of a 2x2 wall. The long name must fit there uncut by wrapping. The same long name in a 100 by 24 window must be cut. Exactly one centred caption should exist, so wrapping must not produce extra captions. The tooltip check sends a QHelpEvent at the cell's centre and expects either the whole name or no visible tip, hiding the tip before and after so rows don't leak into each other.

The test renames device D1001 from the organisation fixture and restores its own name with a scope guard, because other tests probably expect the original. Any code that fixes the caption's room needs a look so that it still leaves the other captions in their corners. The cell's tooltip event path probably needs adding as well.